The headless result lines should report how long each phase of a probe took, not just the seven overall figures. Eight phase spans should come after those figures and before the free-text reason, on screen and in the CSV export alike. The CSV should keep the same fields in the same order as the screen line. Without these spans, a slow probe cannot be traced to the part of the request that caused the delay.

The headless tests parse each output line by splitting on spaces. They assume seven fields, then a reason that may contain spaces. `outcomes` checks that there are at least eight fields and rebuilds the reason by joining everything from index 7. `csvHoldsTheSameRows` takes the first seven fields, re-quotes the reason if it holds a comma, and compares the result with the CSV row. Once eight phase spans sit between the figures and the reason, index 7 lands on the first span. Every reason comparison then breaks, and the CSV rebuild quotes the wrong text.

I am replacing the literal 7 with one named position, `REASON_FIELD`, set to 15 (seven figures plus eight spans). The size check, the reason join and the CSV slice all use it, so they cannot drift apart. The comment that explains the count moves next to the constant. The size check becomes "more than REASON_FIELD fields", which still needs a reason token to exist. A line ending in a space still splits into an empty trailing token, so an empty reason passes. The checks on fields 1, 2, 4 and 6 keep their indices, because the spans go after the figures. An absent span should print as "-" and become an empty CSV cell through the existing loop.

The tests should pin down that the URL, outcome, latency and the figure at index 6 stay at their positions and that the reason starts after the spans. The main-window test also sets `BodyRate` and `BodyBytes`, which the form now probably exposes. How the form fills the spans still needs a look.